The saver's frame presenter decides about shared memory once, for every image. If the frame gets a shared segment but a later scaled image cannot (for example, because the system's segment limits run out), creating that scaled image fails and the saver reports an error, although a plain image would work fine. A segment can also outlive the process if it dies between creating the segment and marking it for removal. Finally, when the saver is stopped by a signal, tearing down the images still talks to the X server and waits for it. Each image should fall back to a plain image on its own, segments should never leak, and a signal stop should free the images without any server requests.

Today FramePresenter carries one flag, uses_shm_, set in create() from the extension check, the byte order check and whether the frame image could be made shared. create_image() then picks create_shared or create_plain for every later image from that flag alone. destroy_image(), present() and handle_event() also branch on it. So a scaled image made after the frame has no fallback: if create_shared fails for it, prepare_scales reports "cannot create an image for the scaled frame" even though XPutImage from a plain image would work.

I want to split "the server offers shared memory" from "this image is shared". I'll rename the flag to shm_offered_ and compute it the same way. Each ScaledImage gets its own shared field, which create_image sets by trying create_shared when shm is offered and falling back to create_plain. create() then uses create_image for the frame too, instead of its own two-step path. present() has to know which kind of image it is copying, so find_scaled returns the ScaledImage rather than its XImage. present() picks XShmPutImage, counting the copy in copies_in_flight_, or XPutImage per image. handle_event can no longer rely on a presenter-wide flag. Since completion_event_ is only set when shm is offered, I'll test completion_event_ < 0. That assumes it starts negative, which I need to confirm where the member is declared. Because a plain failure is now the only way create_image fails, the scaled-image error message can say it ran out of memory.

The segment leak comes from the order in create_shared: shmctl(IPC_RMID) runs only after XShmAttach and the error trap. If the process dies in between, for example while waiting on the server, the segment stays in the system. I'll mark it for removal right after shmat, before the server attaches. Linux lets a process attach a segment that is already marked, so the server can still attach it, and the segment goes away with the last detach however the process ends. The failure path still detaches our mapping, and that is now enough to free it.

For the signal path, the loop now distinguishes a stop by signal from a normal end, and in that case it must not wait for the server. XShmDetach plus XSync blocks on the server. So destroy_image takes a tell_server argument: with it, it detaches and syncs as before; without it, it only calls shmdt and XDestroyImage, which sends no request. destroy() passes true. A new abandon() passes false for every scaled image and the frame and resets copies_in_flight_. The per-image shared field has to be cleared on destroy so the struct can be reused. prepare_scales, which drops unwanted scales, keeps telling the server. The saver loop then needs to call abandon() on the signal path, and I should check that it does.

Edge cases: shm offered but the frame itself falling back to plain while scaled images get shared memory, or the other way round. Both now work, since every decision is made per image. copies_in_flight_ only grows for shared copies, so a mix still waits correctly. destroy() no longer resets the offer flag. That seems fine, because create() recomputes it, but I'll check nothing reads it after destroy.

A test should force create_shared to fail for one scaled image and confirm that prepare_scales succeeds with a plain image, that present uses XPutImage for it, and that the in-flight count does not grow. It should also check that abandon() frees everything without touching the display, and that no segment remains after a killed process.